The My Team panel in the draft room crowds other things out. The roster table is always tall enough to show every row it shows, so when a player's page has to open below it, there is little room left. In the watch list, a long name for the team that took a player can push the player names out of sight. Auction amounts on the panel also put a fixed "$" in front of the number instead of using the money format that other places use. The panel should give way when space is tight, keep names readable, and show money consistently.

Right now `showPanel` works out a height from the header, a row count and the frame, then calls `setFixedHeight` on `dg_myteam`. That height can't change, so the layout has nothing to take back when a player's page below needs space. The money line is built with `tr("$%1 left · largest bid $%2 · %3")` around `formatPrice`. In other places, such as the pick line and the practice session's sale text, I'm moving away from a hard-coded "$" to `formatMoney`. The panel should match them, so the dollar sign comes out of the translated string and `formatMoney` supplies it.

For the roster, I don't just want a smaller fixed height. Unsqueezed, the whole roster should stay in sight as it does now. Squeezed, I give the view a minimum of the header plus `kRowsWhenSqueezed` rows and a maximum of the full height, and the layout settles somewhere in between while the table scrolls. I keep the full height in `m_rosterHeight` so that squeezing can be switched on and off without calling `showPanel` again. `fitRosterHeight` returns early while that height is still zero, before any panel has been shown. Every `showPanel` now goes through it too, so a new roster respects the current squeeze state. A short roster needs care: the squeezed minimum is `std::min(least, m_rosterHeight)`, so the view is never asked to be taller than the whole roster.

Whoever squeezes the roster probably needs to know right away how small the panel can get, so it can split the window. For that I call `layout()->activate()` after changing the heights, so the minimums are current before the window's own relayout. `leastHeight` then takes the group box frame and title as `minimumSizeHint().height()` minus the layout's minimum height. It adds the larger of the layout minimum and `minimumHeightForWidth` at the layout's current width. Plain `minimumSize` would undercount any line that wraps, and the money and places labels can wrap. The code that opens a player's page and calls these two is elsewhere, and I still need to check how it uses them.

For the watch list, the column holding the team that took the player (`kWatchTakenColumn`, defined elsewhere) should get what it needs but never more than `kTakenShare` percent, which is 30, of the viewport width. Names get the rest through `fitNameColumn`. I set that section to `Interactive` and give it the larger of the cell size hint and the header hint, capped at the share. I skip the whole thing when the model has fewer columns, which can happen while the list is empty or not yet set up. The viewport width changes with the window, so a fixed width set once would go stale. I redo the fit in `eventFilter` on `dg_watch`'s Resize events, as well as in `showWatchList`. That relies on the filter already being installed on `dg_watch`. The existing key handling suggests it is, but I'll confirm.

The header needs the two new public methods, the two private helpers, and the members `m_rosterHeight` and `m_rosterSqueezed`. The translation strings for the money line change too, so existing translations will need updating.

Tests should check the following. Unsqueezed, the roster's minimum and maximum heights both equal the full height. Squeezed, the minimum drops to four rows, or to the whole roster if it has fewer rows than that. Unsqueezing restores the fixed height. The taken column stays within 30 percent of the watch viewport after a resize. `leastHeight` grows when a label wraps at a narrow width. Finally, the auction money line shows the amounts in the shared money format, with no doubled or missing dollar sign.